The AVX2 path for converting two 16-bit signed channels (R16G16_SNORM/SINT, V16U16) to RGB runs slower than the SSSE3 path it was meant to beat. Drop it so these rows always take the SSSE3 form, and make the documented tier list match.

Right now vectorPixels sends the Avx2 tier, for three-byte pixels of a signed 16x2 layout, to signed16x2RgbAvx2 when the processor has AVX2. That routine handles sixteen pixels a step. It spreads each lane into 12-byte groups and writes them with four 16-byte stores, so it needs two pixels after each step. The conversion is bound by memory, and three-byte output needs more stores per pixel, so the wider registers do not make it faster. I will remove that routine, its signed16Bytes256 helper, and the Avx2 dispatch line. I will not try to tune it, because the stores are the cost.

In the header, ddsConvertFieldRow's comment will say SSSE3 only. The tier list for ddsConvertFieldRowOfTier becomes Plain, Sse2, Ssse3. After this, asking for Avx2 with this layout probably returns false, like any tier with no path. Tests that loop over tiers may still expect Avx2 to succeed here and need a look. A test should check that Avx2 is refused for this layout and that the Ssse3 output matches ddsConvertFieldRowPlain.